The owner's car list and car detail answers in the sandbox do not reliably show what other parts of the sandbox have changed. Device changes appear only because the device routes re-register the owner's handlers, and that works only if the owner's routes happen to be registered first. Hand-over hours and other settings an owner saves are, as far as I can tell, never reflected in the car list. The owner's routes should give complete answers themselves, whatever the registration order. They should also be keyed by the client's own operation names, so they line up with what the client calls.

Today registerOwnerRoutes registers the car list, car detail, plate check, add-car and document-review handlers under raw paths such as "jxapi/carapi/listUserCar.do". The list handler returns whatever Garage::list gives for the caller's phone and page. The detail handler returns Garage::detail unchanged. Device fields reach these answers only indirectly. The device routes look up the already-registered handlers with api.handler, replace them with wrappers that call the originals, and then run the service's overlay over each row or over data.car. If the handlers are missing, the device routes silently return early, so they depend on registration order, and the comment "the owner's routes come first" is the only place that order is stated.

The car settings have a related gap. Saving hand-over hours writes isSetTakeCarPeriod, byCarPeriod and backCarPeriod into the catalogue entry's saved fields. As far as I can tell, nothing copies those saved fields, or the saved state, back into the owner's list rows. So the owner saves a setting and the list still shows the old values.

I want the owner's routes to own the whole answer. registerOwnerRoutes will take the CarCatalogue and a shared DeviceService and call small exported helpers directly. showDeviceFields applies the service's overlay to one record, and showCarSettings copies state and the three hand-over fields from the catalogue's saved fields into a row when the car is known. I prefer this to keeping the wrapper chain, because wrapping handlers hides the data flow and breaks silently when order changes. Making the device routes register last everywhere would only make that ordering rule stricter. The device module then only opens the service and keeps it in state, and the composition code that registers routes has to create it first and pass it in. That caller, and anything else in the device module that went through the wrapped detail handler (the callersCar lookup probably did), still needs a look.

I will also switch the route keys to clientPath with the client's class and selector names, for example "NWCarManage" with "ownerCarListRequestWithPage:". This names each route after the operation the client actually invokes. I still need to check that clientPath resolves to what requests arrive with, and that other modules referring to the old string paths are updated.

Edge cases. In the list, a missing page still yields the bad-parameter failure before anything else runs. Each row is overlaid by its carId, and showCarSettings does nothing for a car the catalogue does not know. In the detail, I only overlay when the garage answer's code is success and data contains car, so failures for unknown cars or other owners' cars pass through untouched. The catalogue is captured by reference, so it must outlive the Api, just as accounts already must. The device service is captured by shared pointer.

Tests should pin down several things. After a device change, the list rows and the detail's car show the device fields. After saving hand-over hours, the list rows carry the new isSetTakeCarPeriod, byCarPeriod and backCarPeriod. A detail request for a car that is not the caller's returns the garage's failure with no overlay. A request without a page still fails with the bad-parameter message. None of this should depend on the order in which route groups are registered.